When the disk fills up during a speech model download, the user only sees the bare system error text. The message should say plainly that there is not enough disk space and how much the model needs. The half-written file should be deleted so the space comes back, and a later try should be able to succeed.

Today a write failure during the transfer is reported with the system's text, so a full disk shows up as the bare ENOSPC message. The test for that case only checks the system's text and that the destination does not appear. It says nothing about the partial file, which matters more now that partial files are meant to be continued by later attempts. Keeping a partial around on a full disk would hold space the user needs, so on ENOSPC I delete it and report "not enough disk space for the speech model" with the size needed. I do not refuse all later calls: a device like /dev/full fails every write while the disk's own free count says there is room, so the next call should simply try again.

In the test I pin only the start of the message, "(50 MB needed, ", because the text after it probably depends on the machine's disk. I also check that neither the destination nor the partial file exists afterwards. Once the failing partial is gone, no symlink is left, so a second download to the same destination must succeed and return no error.